Two owner-drawn controls, the check list and the command button, each build and tear down their own off-screen drawing surface with nearly identical hand-written GDI code. The copies have drifted: the button cleans up when creating the memory DC or bitmap fails, but the list does not check at all and still records the new size as if it succeeded. I want one shared, consistent way for these controls to own their back buffer, so creation failures are handled the same everywhere and cleanup cannot leak.

Today SpeciaList::EnsureSurface calls ReleaseSurface, then CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, and stores surfaceSize_ without checking any handle. If the bitmap call fails, the list keeps a half-built surface and believes it matches the client size, so later calls return early and never retry. CommandEx::Resized repeats the same sequence with a failure branch that frees whatever was created. Both classes also carry their own ReleaseSurface, which restores the original bitmap, deletes the DC and bitmap, and nulls the DC and bitmap members.

I want to move this into a small owning type, OffscreenSurface, in its own controls header. It should offer Ensure(hwnd, width, height), returning whether a usable surface exists, and an idempotent Release, and it should convert to the HDC the drawing code already uses. I prefer that to a free helper function because the class keeps the DC, the bitmap and the original object together and gives one cleanup path. CommandEx used to clamp to at least 1 pixel itself and now passes the raw client size, so Ensure probably has to clamp too; I need to confirm that. SpeciaList still clamps before calling it.

SpeciaList keeps surfaceSize_ because it means the laid-out client size, not only the bitmap size. After Ensure it becomes size only if the surface is valid and {0, 0} otherwise, so the next call retries. drawn_ is still cleared. The destructor and WM_NCDESTROY reset surfaceSize_ next to Release. Tests should check that an unchanged size does not reallocate, that a failed creation leaves no surface and a zero size, and that calling Release twice is harmless.